The benchmark programs print a ratio of our time to a baseline's, but the numbers are not reliable. With repetitions, each run overwrites the last and the aggregate rows can take over. Names that carry iteration or repeat suffixes never match the pairs asked for. A comparison whose benchmark failed or was missing just vanishes from the output. I want each comparison to give one steady figure across repetitions, to say plainly when it could not be measured, and to state whether it meets a target ratio and, where one applies, a time limit.

Today `RatioReporter::ReportRuns` writes `times_[r.benchmark_name()] = r.GetAdjustedRealTime()` for every run it receives, into a map of one double per name. `printRatios` then looks up each pair and prints the quotient. If either side is absent, or the baseline is not positive, it skips the pair without a word. That works only for the simplest case: one run per benchmark, no suffixes, no errors, and both sides reported in the same time unit.

The cause is the key and the value. `benchmark_name()` includes suffixes such as "/iterations:N" or "/repeats:N", so a caller naming the plain benchmark never finds it. With repetitions, every repetition overwrites the one before. The mean, median and stddev aggregate runs also pass through `ReportRuns`, and those rows are not plain timings. `GetAdjustedRealTime()` is in each run's own display unit, so two benchmarks with different units would give a wrong ratio. Errored runs are stored as well.

So I'll filter and re-key. I keep only `RT_Iteration` runs that have no error and whose `iterations` is above zero. I build the name from `run_name.function_name` plus "/" and `run_name.args` when there are args, which leaves out the iteration and repeat parts. The value I store is `real_accumulated_time / iterations`, which is seconds per iteration in one fixed unit whatever the display unit is. Each name keeps a vector of these values. At print time I take the median, not the mean, because one noisy repetition shouldn't move the verdict. I considered reading the library's own median aggregate instead. But it only appears when repetitions are on, and its naming depends on the library. Computing it myself works the same for one repetition or many.

The pairs become a small struct: `ours`, `baseline`, an optional `aim` for the ratio and an optional `limitMs` for our time per run, where 0 means none. Each program then states its goal next to the comparison, and the output says "met" or "NOT MET". There are a few edge cases. If neither side ran, which is what a `--benchmark_filter` does, I stay silent, since that's expected. If only one ran, if one errored out of every repetition, or if the baseline median is not positive, I print "not measured" instead of dropping the line. I note the repetition count only when it is above one, using the smaller of the two sides' counts. The aim is met when the ratio is less than or equal to it. The time limit is met only when our time is strictly below it, and I print that time in ms with three decimals. `median` copies the vector before sorting and averages the two middle values when the count is even. I need `<algorithm>` for the sort and min. I believe `<optional>` is already included, but I'll check that it is.

`runWithRatios` keeps its name but takes the new struct vector, so every benchmark program that calls it has to pass comparisons built the new way. I'll go through them and set the aims and limits each one is meant to hold. The header comment also needs to describe the new behaviour.

A test should pin down several things. A run named with "/repeats:3" must match the plain name. Aggregate and errored runs must be ignored. The median has to be right for both odd and even counts. With only one side present the output must say "not measured", and with neither present it must print nothing. A ratio exactly at the aim must count as met, and a time exactly at the limit must count as not met. Two benchmarks with different time units must give a ratio that does not depend on those units.